Destroying the render system leaves its offscreen framebuffer behind: only the shared render targets are released. An engine reset should therefore tear the render system down completely. Destruction at process exit, when no GL context may be current, must not touch GL if there is nothing to delete. Callers also want to set the world, view and projection matrices in one call.

Today `~RenderSystem` calls only `release_render_targets(*get_shared_render_targets())`. The offscreen framebuffer lives in a bare `_offscreen_framebuffer` name, and only `reset_offscreen_framebuffer` deletes it, checking the name against 0. Nothing frees it on destruction. I'll hold the framebuffer in an owned `OffscreenFramebuffer` record instead, checking against its `k_none` sentinel rather than a bare 0. The constructor builds an empty record through `reset_offscreen_framebuffer`. A new `release_offscreen_framebuffer` is called by both the destructor and the reset. It returns early with no record, and it only calls `glDeleteFramebuffers` when the stored name is not `k_none`. That keeps a process-exit teardown of an untouched singleton free of GL calls. I'll also add `set_matrices` to assign `world_matrix`, `view_matrix` and `projection_matrix` together.

`reset_engine_state` then calls `RenderSystem::destroy_instance()` and releases the shared targets itself, since there may be no render system to do it. Releasing twice probably needs to be harmless, and `release_render_targets` still needs a look for that. Tests should check three things: destroying a fresh system makes no GL call, a created framebuffer is deleted on destruction, and repeated resets leave a fresh, empty record.